Today, asking a runtime for its table store quietly creates a new store if none is there. A runtime that was never set up properly gets an empty store instead of failing, which hides setup mistakes. Installation should happen once, explicitly, at start, and fetching a store that was never installed should be reported as a program fault.

Right now `store(rt)` looks for a `Store` in the runtime and, if it finds none, builds one and makes it the runtime's field access. So every caller is also an installer, and a missing setup step never shows up. `ui_state`, `runner`, `screen_of` and `keyboard_of` follow the same create-on-first-use pattern, and `keyboard_of` can even install a headless backend on its own. I'm splitting the two jobs. An installer keeps the find-or-create body, so calling it twice returns the existing store. `store(rt)` becomes a plain `rt.get<Store>()`.

My understanding is that `rt.get` throws `std::logic_error` when the service is missing, but I should confirm that. The setup paths that relied on the lazy behaviour need to call the installer: `setup_headless`, the bench, the station and the UI tests. The test should pin three things. Fetching before installation throws. After installation, fetching returns the installed store. A second install hands back the same object.